The command line can only upload a label, read, connect or list ports. A technician facing an unknown indicator has no way to learn its Modbus ID or speed without guessing. Uploads are also trusted blindly: success is declared once the writes are answered, even if the indicator never stored them. I want a `--buscar` task that only reads. It should try IDs from 1 to 255 at one or more speeds given with `--baudios`, print what it finds, and show the options to use it. I also want every upload checked against what the indicator actually holds.

Today the command-line tests simulate the indicator with the responder set in `Escuchan`. It echoes back any frame whose first byte is one of the listening IDs. That is enough for writes, because a function 6 answer is the request itself. But it cannot say whether anything was stored, and it returns an echo even for reads. With that model an upload of "ABC" is just two writes, and "Hola" shows up in the table as 3 attempts taking 0,07 s. Nothing in the program looks at what the indicator holds after writing, so an indicator that acknowledges without saving is reported as "FINALIZADO con EXITO".

I want each upload to do three things. First it reads the label already in the indicator: five block reads, which probably covers the 38 registers eight at a time. Then it writes. Then it reads back what was written. The first read also proves the indicator answers reads. If that read does not arrive complete, I skip the writes: three attempts, error code 1, and a trace line saying "no se escribe". If the indicator refuses reads, I still write, but the trace says "sin verificar" and the result stays 0, because that refusal says nothing about the writes. A mismatch gives code 1 and a trace line naming the register, the bytes written and the bytes found. As a result the "Hola" rows grow to 9 requests and 0,21 s, and the options test sees 8 frames instead of 2.

To test this I need a fake that keeps registers. The transfer tests already have an `IndicadorFalso` that stores on function 6 and answers function 3. I move it into its own header and extend it with `ids`, `presente`, `guarda`, `permiteLeer` and `eco`, so the command tests, the loader tests and the transfer tests can share it. `Escuchan` then just fills `ids`, and an empty set marks the indicator as absent. I keep the existing `callar`-by-request-number style, so I can silence exactly the verification read (requests 7–9) or the previous-label read (0–2). The table-driven case checks the exit code, key trace lines and the number of frames sent. It should cover a line with echo, which must be detected and still verify.

For the search, the baud option now accepts a comma list. I keep it in the given order without repeats, stored as indices, so 9600,1200,9600 becomes {3, 0}. A single 19200 stays as {4}. Several speeds only make sense with `--buscar`, so `--leer` with a list is an error. A trailing comma yields an empty value and should fail with "Velocidad inválida: " followed by the empty value and the list of valid speeds. ID 0 is broadcast and must be rejected for a search. The task-choice and missing-task messages have to list `--buscar`, and `--hex` stays limited to `--leer`.

The search must not write. The test answers only ID 7 within the range 6–8 at 9600 baud. I expect four frames, the M order plus three reads, and none with function 6. The port should be closed afterwards and no Brun_Kqt.ini created. Standard output holds only "ID 7 a 9600 baudios". The error stream carries a summary with a "Para usarlo:" line that repeats the device, the speed and the ID.

When nobody answers, the exit code is 1, standard output is empty, and the error stream reports how many IDs were tried at which speeds. The end-to-end tests against the simulator also need the new counts. Their own search scenarios, such as an echoing line, a busy port and an adapter that is unplugged and comes back, still need a look to check they agree with this behaviour.